Three POST routes, /chat/start, /chat/send and /create-training-data, accept JSON strings that contain a NUL character (written as \u0000 in the JSON). PostgreSQL text cannot hold NUL, and libpq cuts a string at the first one. So one store can keep only part of what the client sent, while another keeps all of it. These requests should get a JSON 400 error instead, no row should be stored, and every store backend should answer the same way.

Right now each handler parses its body with texts<N>, which gives back an array of strings. It returns 400 only when a member is missing or is the wrong type. A "\u0000" escape is valid JSON, so nlohmann decodes it into a std::string with an embedded '\0' and that string goes straight through. chatStart passes it to store_.addChat, trainingData to store_.addTrainingPair, and chatSend uses both ids for its chatContent lookup. A PostgreSQL-backed store would probably truncate or reject the value, and an in-memory one would keep it whole. The same request would then behave differently depending on the store.

I want to reject the request in the router, before any store is touched, so every backend answers alike and nothing is kept in part. I could strip the NULs or escape them inside the Postgres store, but that would silently change user data and leave the stores disagreeing. I'll write a small template, holdsNul, over std::array<std::string, N> using std::ranges::any_of, which needs <algorithm>. Each of the three handlers calls it right after the members check and returns 400 with one shared message. In chatSend this also covers assistantId and threadId, not just content. Other routes that take strings, such as /response, may need the same check, and I'll look at them.

The existing hostile-bodies test sends each body and expects a 400 JSON error and no lost stored row. It should gain one NUL case per route: a NUL in the middle of "answer", a string that is only a NUL for "email_content", and a trailing NUL in chat "content". That pins down the start, middle and end positions.